The window-driving helpers in the shared widget-test header (finding a named control, and queuing a driver that runs once a modal window's loop starts and then closes the window) sit among unrelated helpers for label layout, report columns, pictures and files. The main window test now needs to drive every opener's window, with windows picked by name from table rows, and it carries its own private registry lookup to do that. These helpers should be usable from a header of their own, without the rest. Existing tests that use them through the shared header must keep compiling and behaving as before.

Today this header holds `child<T>`, which finds a named control and warns when there is none. It also holds `ModalDriver` and `whenOpen<T>`. `whenOpen` queues a zero-delay timer on the driver's own context object. When the timer runs, it marks the driver as run, looks up the open window with `openWindow<T>()`, fails if that window is missing or hidden (closing any active modal widget first), runs the drive function, and closes the window if it is still visible. The driver's destructor fails the test when it never ran. Several includes are here only for these helpers: QApplication, QTimer, QPointer, the window registry, functional, memory and source_location.

The need comes from the main window test. It is becoming a table of every toolbar button and menu item, each naming the window it opens. It has its own `openWindowNamed`, which walks `windowRegistry::all()` and compares object names. That is the same kind of lookup `whenOpen` does by type, only keyed by a string. Copying the modal-driving logic into that test would be worse than sharing it. Pulling in this whole header would also bring ReportModel, the database and the picture code into a test that needs none of them. So I'll move `child`, `ModalDriver` and `whenOpen` into a small header of their own. I'll probably give it the by-name lookup as well, so the main window test can drop its private helper and include just that header.

This header keeps including the new one, so every test that reaches `child` or `whenOpen` through it needs no edit. That is better than making each caller add a new include now. The dropped includes move with the code. Before I drop them here I still need to check that the label checks, the report-column helpers and the picture helpers don't quietly depend on QApplication, QTimer or the registry. FramedWindow stays included here, and the includes for the picture and label code stay.

The behaviour of the driver must not change in the move. The destructor still fails with "the modal window's driver never ran" at the caller's source location. A driver destroyed before its turn still never runs, because its timer is tied to the context object it owns. The window is still closed when a check inside the drive function fails. The `[[nodiscard]]` on `whenOpen` stays, so a dropped driver still draws a compiler warning.

For tests, the existing users of `whenOpen` and `child` should pass untouched, which shows the re-export works. The main window opener table should show that each opener opens its named window modally above the main window, and that the window goes away once it closes. I'll also make sure at least one test includes the new header directly, not through this one, so a missing include there shows up at compile time.